Two gaps in the Qt desktop layer. First, in AddressSanitizer builds, leaks are never reported: the process ends through an immediate exit, which skips LeakSanitizer's usual end-of-process check, so leaks go unnoticed in sanitizer runs. Second, the mapping from the random generator's output to a float draw in [0, 1) cannot be tested on its own. A test should be able to check the bound, for example that the largest possible output never reaches 1.

Right now endProcess unlocks the instance lock, flushes stdio and calls std::_Exit, so no window event can run after the last unload. _Exit skips atexit handlers, and that includes the leak check LeakSanitizer runs at a normal exit. So a sanitizer build passes quietly even when it leaks. Switching to exit() is not an option, because the immediate exit is deliberate. Instead, just before _Exit, I call __lsan_do_leak_check when AddressSanitizer is active. That call reports the leaks and ends the process with LeakSanitizer's exit code. Detection has to cover both compilers: gcc defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). The __has_feature test must sit in its own nested #if so that a compiler without __has_feature never evaluates it. Builds without the sanitizer compile exactly as they do today.

For the random draw, nextRandom currently shifts m_random() right by 8 and scales by 2^-24 inline, so the only way to test it is through a seeded generator. I'm moving that arithmetic into a static drawFromBits(std::uint32_t) and having nextRandom forward to it. The header needs the declaration and <cstdint>. A test should check that drawFromBits(0) is 0, that drawFromBits(0xFFFFFFFF) is below 1 (exactly 1 − 2^-24), and that the low 8 bits have no effect on the result.